A list entry view has no readable identity in log messages. Other parts of the app now describe what they are working on, such as a page and its document. List entries should do the same: say which view object they are and what title they show, so warnings about them can be traced.

Today QSListEntryView offers title() and the context object, but nothing that names the view itself in a log line. Elsewhere, PdfPage is gaining a description() for messages like "Could not draw %1", and I want list entries to read the same way in logs. The title alone is not enough, because two entries can share a title. So description() will join the object's own identity with m_title.

The simplest source for that identity is Qt's debug formatting of a QObject pointer. It gives the class, the address and the objectName if one is set. I stream `this` into a QDebug writing to a QString, cast to const QObject* so the QObject overload is chosen. I use nospace and noquote so the text has no extra spaces or quotes, and the result is "<object>: <title>". An empty title leaves a trailing ": ", which is acceptable. This needs the QDebug include, and the declaration still has to go into the header. A test should check that the string ends with ": " plus the title and contains the class name.